The comment on the backend's `clear` contract says that null rects with a zero count mean "the whole viewport". That conflicts with how the device is meant to treat a rectangle-less Clear. Backend writers need the contract stated correctly so that a backend does not clear the wrong area.

The interface comment on `clear` says `rects` may be null when `rectCount` is 0, and that this means the whole viewport. The intended split is different. An application's Clear with no rectangles clears the viewport, so the device should turn that into one rectangle equal to the viewport, already clipped like any other rectangle. Null rects with a count of 0 then has a separate meaning, the whole back buffer. Under the old wording, a backend could treat the empty case as the viewport, and a device path that relies on it for a full-surface clear would clear too little. This is a documentation-only change to the pure virtual. The signature stays the same, and the facts that rects are pre-clipped and that x2/y2 are exclusive are kept.

Rewording the contract seems better than adding a flag, because the existing empty case already fits a full-buffer meaning. I still need to check that the device really passes the viewport rectangle for a rectangle-less Clear and that each backend's empty case covers the full back buffer. A test should pin both down. With a viewport smaller than the surface, a rectangle-less Clear should touch only the viewport. A backend call with null rects and count 0 should clear every pixel.